Two USB test files each define their own near-identical helper for a queued bulk read. One fills its buffer with 0xEE and the other zero-fills it, so unfilled bytes are not visible the same way. The helper should be shared and behave consistently, with short transfers allowed by default.

Right now the cancel tests and the frame tests each declare a local Read struct. Each holds a byte vector, a bulk-IN URB built with BulkUrb, and a UrbRequest on that URB, plus Length() reading TransferBufferLength. They differ in two ways. The cancel version zero-fills its buffer and always sets USBD_SHORT_TRANSFER_OK. The frame version fills with 0xEE and takes the flags from the caller. Zero-fill is a poor choice for tests, because bytes that never arrived look like valid zeros.

I'll move a single QueuedRead into the shared usb_test header next to the fixture base. It uses the 0xEE fill and takes a flags argument that defaults to USBD_SHORT_TRANSFER_OK, so both existing call sites compile unchanged through `using Read = QueuedRead`. Member order still matters: buffer must come before urb, and urb before request, because the initializers depend on it. The cancel tests now see 0xEE instead of 0 in any bytes that never arrive. Any assertion there that expects zeros still needs a check.